Pointing vrxtool at a file that is not a clip (say a text file with a .vrx name) makes info, index, extract and export treat its bytes as frame records and print or write nonsense. These commands should refuse such a file with a clear error and exit status 1. They should write no output files. Verify should still scan it and report it bad.

Today the open path in ClipFileOpen already refuses a directory with EISDIR. Once a regular file opens, though, the subcommands probably assume it begins with a frame record and walk whatever bytes follow. A file of 3000 'a' bytes then gets summarised, indexed, extracted or exported as if it held real records. I want the record-reading commands to check that the first record really is a frame record. If it is not, they stop with an error containing "does not start with a frame record", exit 1, and leave stdout empty. Verify is different: its job is to walk damaged files and report them. Rejecting the file up front would hide that report, so verify should still walk it and end with status 1 because it finds the file bad.

The check has to run before any output is created. Export must not leave a partial notes.avi behind, and index must not leave a notes.lst. The test should pin the error text and exit code for info, index, extract and export, confirm that stdout is empty, confirm that neither file exists afterwards, and check that verify exits 1.